Today, subscribing to the Inbox's ItemAdd event does nothing: new mail that arrives on the server is never reported to callers, so an application cannot react to incoming messages without polling folders itself. Once a caller asks for the Inbox's ItemAdd, each newly arrived message should raise it once, including mail that arrived while the connection was down. Mail already there at subscription should not be reported.

Right now `itemAdd` only creates an empty event per folder and hands it back; nothing ever raises it for arrivals. I want the Inbox case to start a watch when the event is first requested. At that point I record the UIDVALIDITY from `select(kInbox)` and the highest UID via a new `lastUid` on the connection, so existing mail is skipped. A separate `InboxWatch`, working through the event loop, IDLEs on its own connection and calls back into a private `reportNewMail`. That way the main connection stays free for ordinary operations. The core only needs to remember `inboxValidity_`, `inboxReported_`, `reportRetry_`, `reportFailing_`, `alive_` and the watch itself. Reporting by "UIDs above the last reported" makes catch-up after a reconnect come out right, with each message reported once.

Edge cases come next. If UIDVALIDITY changes, old and new UIDs cannot be compared, so I restart from the new highest UID and log it. A server may answer SEARCH from a stale view, so I send NOOP first. Failures must not be lost: I queue a single retry through `loop_.postAfter` and log only the first failure. The retry is guarded by a weak pointer to `alive_` so it can outlive the core without using it. Records this program already moved or removed are skipped. Tests should show that pre-existing mail is not raised, new mail is raised once, and a renumbered Inbox resets without flooding.